Loading several pictures at once through Load Frame works only when a frame set already exists. A fresh window has no frames, so the pictures cannot go anywhere. Dropping pictures or a folder onto the main window needs the same behaviour. When no frame set exists, loading several pictures should build one the way "Settings finished" does. It should use the rate box's rate, or 100 ms when the box holds nothing the timer can run, and then grow to hold all the pictures. If the load is refused, the window should be left untouched.

Today Form2::loadSeveral reads every file first. It then calls main.growFrames(first + files), sets each Image1 picture and x caption, and marks the window unsaved. It assumes a frame set is already built, and nothing equivalent exists for the drop path. I want one routine on Form1 that both callers use, so Load Frame and a drop behave the same and share one refusal message prefix. I'll add putPictures(first, pictures, paths, refusal) and a framesBuilt() check that reads Command1(0).enabled(). Form2 will then call it with "The pictures were not loaded".

If the frames are not built, I won't write a second builder. I'll drive the real command: set Text1 to "1" and call Command4_Click. Then growFrames adds the rest as that command would, so the window ends exactly as "Settings finished" leaves it. The rate matters. If Text2 holds something the timer can't run, the new animation would not play. So I'll check it with forms::strictNumber and roundToInterval, requiring a finite value whose rounded interval is greater than 0 and at most 65535. Letters and an empty box both fall back to "100".

"Nothing changes on refusal" needs care. The overflow check, first + count - 1 > kMaxFrameIndex, must run before Command4_Click, or a refused load would leave a freshly built frame set behind. I throw an Overflow error that names the frame limit, the picture count and the starting frame. Tests should pin down several cases. A folder dropped on an empty window builds at 100. A typed rate of 250 is kept, while "fast" becomes 100. Filling from the current frame or a button grows the set correctly. A refused load leaves the window unchanged.